Several problems in output naming and placement need fixing. Long names are judged by bytes, not characters, so a Japanese name of 82 characters is treated as too long and the user is asked to shorten it. Cancel in the long-name dialog should stop decoding for the rest of the run, but today it just keeps the name. A shortened name can be cut in the middle of a UTF-8 character. A folder typed as an absolute path should be used as given and made with its missing parents, and the reason should be shown when it cannot be made. Subject folders should not end in blanks, because such a folder looks like another.

Right now FNameFilter offers a name for shortening when name.size() reaches kLongNameLength. That counts bytes, and the dialog's validator counts the same way. The fix is a character count in which a UTF-8 continuation byte does not count. I'll declare it in the header because the dialog code needs it for its own check and for checking a typed folder. The query returns a bool, and in QuerryFilename Cancel sets result back to long_name and returns true, so Cancel behaves like keeping the name. That bool can't express a third outcome, so I'll make it a three-way answer: use the result, keep the long name, or cancel the run. On cancel, FNameFilter sets cancelled_, clears dname and returns an empty name. The header should say that no output is made for it. The name the user supplies is cut with substr(0, kMaxName). I'll switch that to common::CutToLimit so the cut never falls inside a multibyte sequence.

UseOutputDirectory currently feeds every name to MakeDirectory below path_. That makes no sense for "/Volumes/x", and it gives no feedback when it fails. A name starting with '/' will become path_, with a trailing slash ensured, and directory_ is cleared. Missing parents are made one at a time, and a component that exists but is not a folder gets ENOTDIR. The function returns the reason as a string, empty on success, so QuerryDirectory can show it in place of the prompt and keep the dialog open. For subject folders, I'll trim trailing blanks from the text before the NamesNoDirectory check, and update the header comment to match.

The tests have to switch to the enum. They should check that 82 three-byte characters (246 bytes) are not offered, that 127 characters are not offered and 128 are, and that cancel sets cancelled_ and returns an empty name. The absolute-folder path also deserves tests, including the case where a component is a file.